In the aligner's recovery step, the flag for "the candidate is the last chunk next" reads as if it decides things by itself. In practice it only matters when the move goes past the due chunk. That condition is checked in two places. I want the intent stated once and named for what it means, with no change in behaviour, so later edits to recovery don't misread it.

`recover` now sets `isLastChunk` from `isLastChunkNext(index, state.anchor)` on its own. It then combines it with `index > state.dueChunk` in two places. One is `leavesOutASentence`, which is `index > state.dueChunk && !isLastChunk`. The other is the branch that calls `readJoinedToChunk`, which tests `isLastChunk && index > state.dueChunk`. The name suggests the flag matters whenever the chunk is last. It really matters only for a move that skips ahead to it.

I'll fold the comparison into one flag that means "skips ahead to the last chunk" and use that flag in both places. `leavesOutASentence` stays `index > state.dueChunk && !skipsToLastChunk`, which is logically the same as before. When `index <= state.dueChunk`, both the old and new forms give false for leaving a sentence out and for joining.

The same kind of renaming goes into `shortTranscriptMinimumScore`. There the "leaves nothing out" part gets its own name, apart from the length check. Nothing new needs testing. The existing tests should still pass as they are. It is worth pinning two cases: recovering onto a due last chunk does not use the joined text, and skipping ahead to the last chunk does.